When intensity stereo takes over a band, that band's long-term prediction flags (kJsLtp) survive on both channels. A decoder would then add prediction to an intensity spectrum that the prediction was never taken from, so those bands decode wrongly. Intensity bands should carry no prediction in either channel, and bands left outside intensity should keep whatever prediction they had. The element's tool order should also let intensity analysis run before prediction. A test should pin this down so the flags cannot quietly come back.

Today IntensityApply sets kJsIntensity on both the left and right records for every band where isOn is true. It clears kJsMs and kJsCleared, but kJsLtp passes through. The left record gets the intensity spectrum and the right is zeroed, yet a decoder seeing kJsLtp would still add a prediction to that band. The prediction was computed against the per-channel spectrum, not the intensity sum, so the output comes out wrong. The fix is to add kJsLtp to the mask cleared in both channels, and to note in the header that intensity bands carry neither kJsMs nor kJsLtp.

Clearing the flag on the bitstream side is simpler than having prediction itself avoid intensity bands, and the tool order moves to match. The expected order in the ToolControl test now puts the first is_frame ahead of the joint ltp_frame calls, with ms_frame and the second is_frame after them. That sequence of tool entries is what the test pins down. Whether prediction also reads the intensity decision depends on other files, and I still need to check those. Non-intensity bands must keep kJsLtp unchanged, because the mask only applies where isOn is set.

For the test, I extend BorderByDemandAndNoneWhenAllBandsAreMidSide. Before the border call, both records get kJsLtp on all 8 bands, plus kJsMs on both when allMs is set. Previously only the left got kJsMs, and only in the allMs case; the right now gets kJsMs in that case too, and the loop sets it as well. Afterwards I check kJsLtp per band on both channels: zero where the band is on, still set where it is off. The all-M/S case, which has no intensity at all, must therefore leave every band's prediction alone. The existing checks on intensity, M/S, spectrum and energy stay as they are, and I update the test comment to state the new rule.